A texture preview for a declaration written with sRGB colour keywords (srgb, srgbt and similar) should show the same scene as any other preview. Today the backdrop and lighting around such a sample can come out differently. A fully clear sRGB pigment should look exactly like a clear plain-rgb pigment, and an opaque one should show the colour its numbers name. Otherwise the previews cannot be compared side by side.

The sRGB colour keywords only parse under a 3.7 scene version. So a preview of such a declaration has to be rendered as 3.7, and the entry's previewVersion should say so. The catch is probably gamma. Once the scene is declared as 3.7, the renderer's gamma handling likely changes, so the floor, sky and lights come out brighter or darker than in a preview rendered under the older default. The sample then sits in a different scene even though it is meant to be neutral. My fix is to keep the 3.7 version the sRGB keywords need and pin the gamma settings in the generated scene header, so the surroundings match what plain-rgb previews get. I prefer this to rewriting sRGB values into linear rgb in the include text. That would mean parsing user declarations, which is fragile, and it would miss colours built in macros or expressions.

For the test I declare the same fully transmitting white twice, once as srgbt and once as rgbt, and render both in one batch. A clear pigment hides nothing, so any difference in the image has to come from the scene. The test checks that the sRGB entry's previewVersion is 3.7. It also checks that the two JPEG byte strings and the red, green and blue sums are identical. The opaque-colour case named in the comment still needs its own check.